Two benchmark programs each carry their own copy of the code that fills a test shop database with stock lots and sale lines. The copies have drifted apart. They pad barcodes to different widths, and they disagree on which lots are active, so the two benchmarks measure against differently shaped data. Any future tweak to the dataset would have to be made twice. I want one shared data generator that both benchmarks use. This counter benchmark must keep producing exactly the dataset it produces today, and the barcodes it scans must still match the filled lots.

Today this counter benchmark defines two local helpers in its anonymous namespace. `barcodeOf` builds a barcode from "613" plus the product number zero-padded to 9 digits. `fill` opens a transaction and inserts one `stock_lots` row per product, all with `etat` set to "treu". It then inserts `lines` rows into `sale_lines`, picking the product with `(i * 7919) % products` and spreading dates over 1400 days from 2022-01-01, and it prints how long the fill took. `barcodeOf` is also used twice more, in the latency loop and the paced-scan loop, to choose which code to type into the scan field.

The server-side benchmark has its own `fill` with the same two prepared INSERTs, but it is shaped differently. Its barcodes are padded to 10 digits and derived from `i % (lots / 2 + 1)`. Its first half of lots are "false" and its second half are "treu". The root problem is plain duplication. Both files repeat the same column lists and value templates, and nothing keeps them in line. I would rather fix that once than keep patching two copies.

My plan is a single helper in a `shop::bench` namespace, in its own source file, exposing `barcodeOf` and a fill function. The one real difference between the benchmarks is whether a product has several historical lots, so I make that a parameter, lots per product. Lots cycle through products with `1 + (i - 1) % products`, and only the last round, where `i > lots - products`, is active. Beyond that parameter I keep the generator fixed. Adding more knobs would only invite the two benchmarks to diverge again.

I need to check that passing 1 lots per product really preserves this benchmark's data. Then `lots` equals `products` and each lot's product equals its id. The active condition becomes `i > 0`, so every lot stays "treu", and names and barcodes keep the same 9-digit format. The sale-line loop uses the same product formula and date spread. So the only change here is which function gets called. The existing-file check still skips filling when the database already exists, so old cached databases stay valid. One edge case is that `products` must be positive, because both the lot and the line loops take a modulo by it. The old code had the same requirement, so nothing new is exposed.

Other things have to move along with this. Both benchmark targets need the new source compiled and linked, which probably means a build-file edit. The server benchmark has to call the shared fill with more than one lot per product to keep its mix of inactive and active lots, though its barcode format will change to the shared 9-digit one. In this file, both scan loops switch to `shop::bench::barcodeOf`, because the scanned codes must come from exactly the same function that filled the lots. Once the local helpers go, some includes such as QDate may become unused and still need a look.

A test should pin down the generated shape. With N products and K lots per product, it should find N·K rows in `stock_lots` and exactly N active ones, and each `barcodeOf(p)` for p from 1 to N should resolve to exactly one active lot. It should also confirm the requested number of `sale_lines` rows. A quick run of this benchmark on a fresh database should then report scans that find their product, as before.